In the Qt port of the Kelp data collection program, some visible text still comes from Qt or has no Japanese entry at all. The top-level menu titles of the main window (File, Measure, Graph, Communication settings, Help) have no Japanese text. Message box buttons and the CSV filter in the open and save dialogs also lack Japanese text. These should all read in Japanese, with the same access keys as the rest of the UI, so the program looks consistent.

The Japanese text table maps resource ids to strings. It covers dialog titles, control captions, menu commands such as ID_FILE_OPEN, and message strings up to IDS_CONFIRM_STOP. It has no entries for the top-level submenus, because a menu template gives submenus no command id. The resource ids now name them ID_POPUP_FILE through ID_POPUP_HELP, following the pattern of ID_POPUP_PANE_COUNT. The message box helper builds its own buttons from IDS_BUTTON_OK, CANCEL, YES and NO rather than using Qt's standard buttons, whose labels would follow Qt's translations. It also takes the CSV filter label from IDS_CSV_FILTER. Every one of those ids needs an entry, or the lookup comes back empty. I add them next to the existing string and menu entries. The Yes and No labels carry (&Y) and (&N) access keys, and the menu titles use (&F), (&M), (&G), (&C) and (&H).

One detail matters for the filter. The helper appends " (*.csv)" in Qt notation, so the stored label "csv files(*csv)" ends up followed by a second pattern. I should check how that renders. A test should load each new id and expect the exact string, so that no menu title or button text ends up blank. It should also build a message box and check that the button texts and their returned answers match.